The alarm window in the Qt port is still a bare view. It can fill its list and run the alarm, but it has no working controls. Users cannot see an event's content and note, edit or delete a due event from it, select every entry, or archive the current, selected or all events. There is no remind-again spinner, no stay-on-top behaviour and no context menu. Right now no window is shown when an alarm fires. The window should be complete and wired to the main calendar, so that due events can be handled where they appear.

At present the alarm window class only overrides FillAlarmList and ExecAlarm from AlarmView. It has no widgets, no handlers and no store of its own. The main window creates an AlarmScheduler but never attaches a view to it. That is probably why nothing shows when events fall due. So the header needs the full set of controls named as in the design: the header control, the event list box, the splitter, the content and note memos, the remind-again checkbox and spinner, the archive-all checkbox, the buttons, and the popup menu with its actions. It also needs the handlers that go with them.

Archiving comes in three flavours: current, all and selected. I fold them into one Archive method that takes a mode and a reshow flag, instead of three near-copies. Reshow decides whether the list comes back, with the sound when it is on. The window needs to load, save and archive events while the main window is also using the database. So it gets its own tlist_of_event_orig, which keeps a query object of its own, rather than sharing the month list's. Editing and deleting belong to the main window, so the window receives an AlarmWindowHooks bundle with refreshMonth, deleteEventIds, editEvent and showHelp. This keeps the window from depending on the main window type.

Edge cases. An event can be archived, or deleted, while the editor is open from this window. The store's SaveEditedEvent keeps the later lastFileTime and reports RowGone, and the edit hook only has to say whether the editor ended with OK. PopupMenu1Popup should refuse to open on an empty list and return whether it opened. SelectFirstRow clears the memos and selects row 0 only when a row exists. The open_ flag marks the span between FormShow and FormClose, so fills arriving while the window is closed can be told apart. Stay-on-top state sits in topmost_, with IsTopmost exposed for tests. Teardown order matters: the main window's destructor must detach the view from the scheduler before resetting the window. The window holds a reference to the scheduler, and the scheduler holds a pointer to the window.

Tests should check these things. Archive in each mode stamps lastFileTime only on the intended rows. Selected-row archiving with no selection does nothing harmful. The popup stays shut on an empty list. SelectFirstRow leaves the memos empty and row 0 current. Activating a row fills both memos. The store tests already pin down SaveEditedEvent keeping the later archive time and reporting a gone row.